Every file operation (sign, resign, detached verify, encrypt, sign-and-encrypt, decrypt) takes a log folder and a profile name as separate strings. It copies them into its road context, and each error-folder move has to be handed the log folder and the profile's log file list again. This repeats the same logging plumbing at every entry point and every failure path, which makes it easy to get out of step. The wanted outcome is one shared logging destination that each operation receives and uses for records and error-folder moves, with the observable behavior left unchanged.

Today SignFiles accepts a logFolder and a profileName, builds a RoadContext from both, and passes them on. FailPair calls MovePairToErrorFolder with road.logFolder and &road.profile->logFiles, then writes the record through WriteRoadRecord. Resign, detached verification, encrypt, sign-encrypt and decrypt all do the same thing, so the same two strings and the log file list travel separately through every signature and every move call. The root issue is that "where and how to log" has no single owner.

I want the caller to pass one LogSink by reference. RoadContext then holds a pointer to it in place of the two strings, and the movers take the sink directly. Each operation's entry point changes shape, so every caller of SignFiles and its siblings has to construct a sink and pass it in. I still need to check those call sites, along with the definitions of MovePairToErrorFolder, MoveToErrorFolder, WriteRoadRecord and RoadContext. WriteRoadRecord probably reads its folder and profile name from the sink now.

The alternative is to keep the strings and also add the sink. That leaves two sources of truth, so I am dropping the strings entirely. Storing a pointer in RoadContext means the sink has to outlive every road, which holds as long as it is a reference parameter owned by the caller. Every use also dereferences road.log, so it must never be null. A test should drive a failing sign pair and check three things. The pair lands in the error folder under the same names as before. The record is written to the same log with the same profile name. The kMessagePairMoved text still names both moved files.